The 詳細設定 window has no colour options. Every conversion uses the same default colour matching and error diffusion, and there is no serpentine scan. The palette can only be typed in by hand; GIMP palette (.gpl) files can be neither loaded nor saved. After a conversion nothing shows how many tiles each palette entry needs or how many are short of what the user has on hand. I want these choices in the advanced settings, actually applied to the conversion. A malformed palette file should be reported by line number and leave the palette untouched. Each entry should show its need and shortfall after converting.

Today `MainWindow::OnConvertClicked` shows the palette dialog and then calls `ConvertToMosaic` with `paletteDialog_->ColorPalette()`, the grid, the bitmap and the caption callback. It passes no conversion options, so whatever the defaults are is what every mosaic gets. `SettingsPanel` has only `ReadInto` and `Show`, so a panel learns about settings but never about the result of a conversion. That is why a stock and shortfall display has nowhere to hang.

I plan to add a colour panel to the advanced settings window, constructed in `ProgramWindows` with a reference to the palette dialog, since loading a palette file has to write both the colours and the labels there. `PaletteDialog` can read labels but has no way to set them, so it gains `SetLabels`. For the conversion, `OnConvertClicked` should take `CurrentSettings()` once. It should convert with `settings.palette` and `settings.advanced.conversion`, so the options the panel reads in are the ones actually used. I still need to confirm that `settings.palette` matches what the dialog holds at that point. The test compares against `paletteDialog->ColorPalette()`, so it will catch a mismatch.

To report the result I'd rather not have the main window reach into a particular panel type. Instead `SettingsPanel` gets a virtual `MosaicMade(settings, grid)` with an empty default body, and `AdvancedSettingsWindow::MosaicMade` forwards it to every panel. Existing panels are untouched, and the main window only knows the advanced settings window. Passing the grid that was just filled lets the panel count cells per entry itself.

Several edge cases matter. A GIMP file's 0–255 channels land in the dialog's own scale: 255 becomes 15, so the test expects `{15, 15, 15}`. A malformed file must raise a message naming the bad line and leave the existing labels alone. In the test file the second line has five numbers, which probably still parses as colour plus a multi-word name, and the third line with two fields is the error, so the text must read "パレットファイルの 3 行目が不正です.". Saving writes the GIMP header with `Name:` taken from the file name and `Columns: 8`, then right-aligned channels, a tab and the label. For stock, a blank field means "unknown", so `settings.advanced.stock[1]` is empty rather than zero. An entry with enough stock shows only "必要 N枚". One with too little shows "必要 N枚　不足 M枚".

The test lives in the main window tests and locates the panel by object name among the top-level widgets. It drives the panel's controls directly. It loads a good file and checks the dialog's label, colour and the panel's caption "1 W". It loads a bad file and reads the message box. It saves and compares the file's head. It then sets the match combo to index 1 and diffusion to index 3, ticks serpentine, and types stock values. `CurrentSettings` must yield `ColorMatch::kPerceptual`, `Diffusion::kSierraLite` and serpentine on, with stock 1 for entry 0 and nothing for entry 1.

After `MakeMosaic(30, 20)`, the test converts the same source with `ConvertToMosaic` and the same options into a separate grid, and requires cell-for-cell equality. This proves the options really reach the conversion. The same loop tallies totals per entry, and the figures labels are checked against those totals. It also asserts that entry 0 needs more than one tile, so the shortfall case is actually exercised. The test needs headers for the conversion function and for the panel.